The console's tests and screenshot tool cannot reproduce what an ordinary user sees on starting the site on a privileged port such as 80, because they may run as root, where binding succeeds. The aim is to exercise, and take a screenshot of, the refusal and the console's offer of a free port, even under root.

The test fixture header offers freePort() for an unused port, plus HTTP helpers. It has nothing for a port below 1024, and nothing to make binding one fail. As root, or with CAP_NET_BIND_SERVICE, the start simply succeeds, so the refusal path never runs. I am declaring freePrivilegedPort(). It finds the highest port below 1024 that the process can still bind, returning 0 when there is none. Next to it goes a non-copyable RAII class whose constructor drops the bind capability and whose destructor restores it. Capabilities belong to a thread, so the comment says it acts on the test's own thread, the one that starts the site.

Probing the port first, before the capability is dropped, avoids picking a port that is already taken. Some systems open low ports to everyone, for example through a lowered unprivileged-port sysctl. So a static refuses(port) lets callers confirm the refusal really happens and skip otherwise. The screenshot tool does that: it reports the problem and gives up on the port-offer image. Re-raising the capability only where it is permitted keeps the destructor from asking for more than the process had.